Accessing a column attribute on a Pellan table in meta-code mode (context kind 1) depends on finding a function named "sqlCol" on the session heap. If that lookup fails, no column reference comes back at all. The access should always produce the table-qualified column reference, whatever the heap holds.

In meta-code mode, PellanTable::getAttr fetches a FunctionDefSP for "sqlCol" through qrn::Util::getFuncDefFromHeap. Only when that is non-null does it call it with the column name, two void constants and the table's name, and wrap the result. When the lookup returns null, the branch falls through without returning the qualified column. That is probably wrong for a column that need not exist. The heap lookup is indirect, and a user may have shadowed or removed the name.

I will call qrn::OperatorImp::sqlCol(heap, args) directly with the same four arguments. The argument construction stays as it is, the null check goes, and every meta-mode access returns the wrapped result. I still need to check that OperatorImp exposes sqlCol with that (heap, args) signature. Once no code here references FunctionDef.h and FunctionUtil.h, both includes can go. A test should read a nonexistent column name in meta-code mode and check that the result is a column reference qualified by the table name. It should also check that normal mode still goes through findColumn.